Every window test class repeats the same setup and teardown. It has its own init() that sets up the window manager, opens its window and checks that it opened. It has its own cleanup() that tears everything down, and its own member that holds the opened window. The countdown board test does this, as do the alarm, mini countdown and editor tests. The copies drift in small ways: the member is a raw pointer in one test and a guarded pointer in another, and it has different names. I want each test to say only which windows it needs and find the opened window under one common name. The per-test boilerplate should go, and the existing checks should stay as they are.

Right now TestCountdownWindow derives from WindowsFixture, but it still declares its own init() and cleanup() slots. init() calls setUpWindows(), opens WindowKind::Countdown through m_windows, stores the result in a private QWidget pointer m_board, and verifies it. cleanup() only calls tearDownWindows(). Every test body then reaches the board through m_board: for findChild lookups, childAt hit tests, the mask, geometry, drag events, and the tick and press helpers. The alarm, mini countdown and editor tests each hold their own copy of this pattern, under names like m_alarm, m_board and m_editor.

The need is that the fixture knows nothing about which window a test wants, so every test has to open it by hand. I want the fixture to take the list of window kinds in its constructor. It would open them in its own init(), undo them in its own cleanup(), and expose the opened window as m_window. For the countdown test the constructor becomes WindowsFixture({ WindowKind::Countdown }). The private init(), cleanup() and m_board all go away, and every m_board becomes m_window. Since a constructor can't sit under private slots, I add a public section for it ahead of the slots. A virtual hook or a per-test override of init() would also work, but it keeps the boilerplate the change is meant to remove. A constructor argument keeps the declaration to one line.

Some cases need care. In figuresFilledBeforeFirstShow the test sets the runtime clock and then opens the countdown window again on purpose, to watch its first show. It has to write the result back into the shared member, so m_window must stay assignable from what open() returns. Judging by the alarm test's use of .data(), it is probably a QPointer, so assigning the raw QWidget pointer from open() should still work, though that needs a check. The label() helper and the lambdas in the drag and figure tests capture this and read m_window at call time, so they pick up the reassigned window. In dragMovesTheBoardWhileMovable the events are still sent to the window itself. The positions it expects, first (80, 70) and then unchanged after pressing 透明标签2, rely on the fixture still placing the window at (50, 50). The geometry check in window() confirms that placement.

The editor test opens two windows, Countdown then Editor. That affects which one m_window names. The editor's editorControl lookups go through m_window, so m_window is probably the last kind opened, and that test reaches the board through m_windows->window(WindowKind::Countdown) instead. For single-kind tests like this one, m_window is simply the countdown board. The editor test keeps its own cleanup() because it also resets the application palette. That cleanup now has to call WindowsFixture::cleanup() first, which means the fixture's init() and cleanup() must be slots that Qt Test still picks up. If they aren't, or they're private in the base, the override goes wrong. I'll check how the fixture declares them.

Beyond this file, the same edit applies to the alarm, mini countdown and editor tests, and the fixture itself needs the constructor, the stored kinds and the shared member. I should also look for other WindowsFixture subclasses that still call setUpWindows() directly. They would either need converting or the old entry points would need to stay working.

None of the test expectations should move. The checks on the window title, the 777 by 541 geometry, the frameless flag, the layout rows, the mask, the tick results and the vote page URL stay exactly as they are; only the member name changes. The real proof is that the whole suite behaves the same with setup moved into the fixture. That includes the test that reopens the window, which is where a fixture that cached the pointer in the wrong way would show.